The 95 % value of a distribution and the marker on its CDF plot each compute the one-based rank with their own copy of the same arithmetic, (95 * n + 99) / 100. If one copy is edited and the other is not, the marked point moves off the plotted 95 % value. The rule should be defined once and documented. An unused decibel helper in the same file should also go.

At present `DistributionOf` takes `p95` as `d.sorted[(95 * n + 99) / 100 - 1]`. Separately, `CdfPlots` places `s.marked` at height `(95 * n + 99) / 100` divided by n. Both are the smallest one-based rank k with k / n ≥ 0.95. They only agree because the expression is written the same way twice, and nothing ties them together. I will move the rank into one function declared in the header next to `DistributionOf`. Its comment will give the definition and say that the CDF marks the value at height k / n. Then both places call it: the distribution indexes with rank minus one, and the plot divides the rank by n. I do not want to store the rank inside `Distribution`, because the plot only needs a function of n, and a new field would grow the struct for something that is cheap to recompute.

On edge cases: n = 0 gives rank 0. That stays safe because the plot only sets the marker when n > 0, and `DistributionOf` probably returns before indexing an empty list, though I still need to check that return. For n ≥ 1 the rank is between 1 and n, so rank − 1 is a valid index. `Decibels` looks unused; I will search for callers before deleting it, while `DecibelText` stays. A test should pin down the rank for small n (1, 19, 20, 100) and check that the CDF marker's height and x value match the distribution's p95.